When a line can't be read and the error mark is placed, the mark can land in the middle of a multi-byte UTF-8 character, which splits it and corrupts the displayed text. The JSON report's "errorPos" also gives a byte offset rather than a character position. Both should be character-correct for non-ASCII input.

Right now MarkFailure clamps the reader's stop position to the range from zero to the text's byte length, stores it in markPos, and inserts kErrorMark at that byte. Readers stop just after a byte, so with multi-byte characters the offset can point at a continuation byte, and the insertion splits the character. I'll move the position forward past any continuation bytes, which puts the mark after the character the reader was in. Moving back instead would drop the mark before text that was in fact read. The loop stops at the text's end, so the clamp keeps holding. A shared IsContinuationByte helper lets CharacterCount use the same test.

markPos stays a byte offset because the insertion needs one. The JSON writer, though, should report characters, so I'll add LineOutcome::markCharacter(), which counts the characters before markPos, and call it for "errorPos". A test should use a line with accented or logic-symbol characters that fails mid-character, and check that the marked text is still valid UTF-8 and that "errorPos" counts characters.